Tests replace the encoder's test hooks with `testing::setEncoderHooks` while other threads may still be opening streams or encoding chunks. Today the encoding path reads those hooks with no synchronisation. A hook change can therefore race with an in-flight `OpenEncoder` or `EncodeChunk`, which is undefined behaviour and makes concurrent tests flaky or unsound.

Changing hooks should be safe at any time from any thread. Every read should see either the old set or the new one. Encoding should keep behaving as it does now. Separately, the context still carries a bit-rate value that nothing appears to need.

Right now `g_hooks` is written by `setEncoderHooks` under `g_loadMutex`. The only reader that also holds `g_loadMutex` is `LoadLameEncoder`. Three places read the hooks with no lock at all: `trace` reads `g_hooks.trace`, `OpenEncoder` reads `samplesPerChunk`, and `EncodeChunk` reads `failEncodeAt`. Because `EncoderHooks` holds a callable, a torn read of it is not a hypothetical problem. A thread that encodes while a test swaps the hooks is a plain data race.

The obvious fix is to take `g_loadMutex` in those readers too, but it doesn't fit. `LoadLameEncoder` already holds that mutex when it checks `libraryMissing`. Any shared accessor that also locked `g_loadMutex` would deadlock there, because `std::mutex` is not recursive. It would also make encoding threads contend with loading for no reason.

I'd rather give the hooks their own mutex, `g_hooksMutex`, and read them through a small accessor that copies the whole struct out under that lock. Returning a copy means the trace callback runs after the lock is released. A callback that itself calls `setEncoderHooks` then cannot deadlock. Each caller also gets one consistent snapshot instead of a field-by-field read that could straddle an update. `setEncoderHooks` then locks only `g_hooksMutex`. Lock order stays simple: `LoadLameEncoder` holds `g_loadMutex` and takes `g_hooksMutex` briefly inside it, and nothing takes them the other way round. Copying the callable on every trace call costs something. The hooks exist for tests, though, so that cost is probably acceptable.

While I'm in `OpenEncoder`, I'll drop the `bitRate` member of `EncoderContext`. As far as I can see it is only ever assigned there, and the opening trace already reports the bit rate. I still need to check that no other code reads `context->bitRate` before removing it from the struct.

A test should run `setEncoderHooks` in a loop on one thread while others open and encode, ideally under a thread sanitizer, and expect no reported race. Another test should install a trace callback that replaces the hooks from inside the callback and confirm the call returns. The existing `failEncodeAt` and `libraryMissing` behaviour should stay as it is.